When a downloaded appliance patch file arrives but its folder can no longer be opened the way the transfer reached it, the fetch deletes the file by its path name. That name may by then lead somewhere else, for example to a file another job has just fetched, so a failing job can delete a file it never wrote. The failing job should leave the file alone and still report the I/O error, and a later job's cleanup should remove it.

FetchAsListed opens the root, then the arrival folder under it with kq::OpenFolderUnder, and adopts that handle. If either step fails, it logs the error, calls kq::RemoveFileNoFollow on the full arriving path and returns KQ_PATCH_E_FILE_IO. The deletion resolves that path again, which is exactly the lookup that just failed to confirm. If the folder or the name changed in the meantime, say another job checked and cleaned the folder while ours was arriving, the path can resolve to a different file, and we would delete it. Not following the last link does not help, because the folders above it are still looked up by name.

The only deletion that cannot hit the wrong file works from the folder handle, and here we do not have one. So I drop the deletion, keep the debug message and the return code, and say in the comment that the file is left to a later job's cleanup, which removes it once it is released here. Arrivals probably use the temporary naming that the cleanup tests treat as leftovers, but I still need to check that the cleanup really picks these files up. I also rewrap the long CalculateCRCAt line. A test should simulate a folder swap during arrival and check that the file now at that name survives and that the error code is unchanged. The overlapping-jobs test should still pass.